The round-trip test for writing every field of an ID3v2 tag and a WAV chunk never checks what the library reads from a file that already has a tag. A v2.4 file with a disc-number frame, or a v2.2 file with an old-style artist frame, could load with those fields missing or wrong and the test would still pass. The test should confirm that each of these pre-existing fields reads back as "old" right after loading.

The test builds four files: a bare MPEG stream, a v2.4 tag holding TIT2 and TPOS, a v2.2 tag holding TT2 and TSP, and a WAV. Each of those frames holds "old" behind a leading NUL byte, probably an encoding byte. For each file it loads, converts to ID3v2 where a version is given, sets every field and saves. The only check after load is that `load` returns 0, so it never tests how existing frames are read. TSP in v2.2 and TPOS in v2.4 are the less obvious mappings, so they are the ones worth pinning.

I am adding a fourth tuple element naming a field the file held before: "TPOS_v2" for the v2.4 case and "TSOP_v2" for the v2.2 case, where I expect the old TSP frame to appear under the v2.3 name. Files with no tag get an empty string. Right after `load` I check that `value(had)` is "old" when the name is non-empty and "" otherwise. That means `value("")` has to return an empty string rather than fail, which still needs a look. Naming only one field per file keeps the table small. The test pins that the v2.2 TSP frame reads back as TSOP_v2 and that TPOS survives the v2.4 read, both before any make or save call.